When a map or zip over already-evaluated lists makes its positions in runs, the deferred applications of the function over These values are each put in a block of their own instead of in the run's shared block. This costs an allocation per position and spreads out the memory. Deferred elements built through the These adaptors should be able to go into the run that is making them.

Today TheseApplied::operator() either applies g at once, when g takes only values and every present side of the These is evaluated, or it calls Platform::deferCall<U>(g, ...), which always makes a standalone deferred cell. TheseOf forwards to el(make(x...)) with no way to pass down where the cell should live. The run machinery probably already has a deferCall taking a Platform::CellBatch*, so the These layer is the part that doesn't pass the batch along. I'll add an overload that takes a CellBatch* and hands it to deferCall. The existing one-argument form becomes a call to it with a null batch, which keeps today's meaning: a block of its own. In TheseOf I'll add a batch-taking operator() that builds the These and passes the batch to el. That overload is constrained to an el that accepts the batch. The plain one gets a requires std::invocable on Make, so a call with a leading CellBatch* can't be picked up by the plain variadic template.

The immediate-application path stays unchanged, because no cell is made there. I still need to check how the other TheseOf overloads interact with the new ones, and whether the run code calls the batch form with the right arity. Tests should keep a rest from inside a run and one element, forced or left as it is, past the list. They should pin down that the values read back right and that the heap returns to where it was afterwards, for plain and owning results.